The GUI dialog classes are inconsistent about how their member functions are named. Qt's own methods, and overrides such as accept() or the onFolderButton slot, use lowerCamelCase. Our own members in PreferencesDialog, FolderChooserDialog and ProjectSetupDialog use UpperCamelCase: Execute, FillFrom, SetValues, ProjectsRoot, Choose, BuildFramesPage and so on. Call sites mix the two styles, which makes the dialogs harder to read and to extend. Rename these members to lowerCamelCase so they match Qt and the existing slots, with no change in behaviour. Tests and callers must keep compiling and passing.

PreferencesDialog now exposes Execute, FillFrom, ReadInto, SetValues, ProjectsRoot, OverlaysRoot, AnimationDelay and SetFolderChooser. Its constructor initialises chooseFolder_ with FolderChooserDialog::Choose. Elsewhere in the same class, onFolderButton and the inherited exec() and accept() already use lowerCamelCase, so one object carries two conventions. Nothing is functionally wrong here. The aim is consistency, so that a reader can tell at a glance what we wrote and what Qt provides.

I am doing a plain rename of each member to its lowerCamelCase form, with identical bodies. Execute still calls fillFrom, checks exec() against QDialog::Accepted and then calls readInto. The getters still return the edit texts and the spin value. I considered renaming the Settings fields ProjectsRoot, OverlaysRoot and AnimationDelay too, but those are data members of a different struct with their own users. I'll leave them for a separate look. Free helpers such as ConfirmDirectory, AddControl and UseDialogFont also stay as they are. This pass covers only dialog class members. There is one naming subtlety. The new getter projectsRoot() shares a name with setValues' parameter projectsRoot. The parameter shadows the member inside that function, but setValues only passes it to setText, so nothing changes. The same holds for overlaysRoot, and for animationDelay, which setValues only passes to setValue.

Other code has to change with it. The header declarations need updating. FolderChooserDialog needs choose and chosenFolder, and both the constructor initialiser here and that class's own accept() depend on those names. ProjectSetupDialog needs buildFramesPage, buildOtherPage, buildButtons, updateMoveButtons, fillFromProject and clearFrames, including the pointer-to-member uses in its connect calls, which will fail to compile if missed. Any other callers of Execute or SetFolderChooser, such as the main window's Preferences command, probably need a sweep as well.

For tests, the existing OptionsTest cases only need their call sites renamed. They already pin down the behaviour I must preserve: OK takes the edited values, Cancel leaves the settings untouched, and an out-of-range delay is shown and stored at its bound of 2000. Arrow keys step by ten within the bounds, and the folder buttons start the chooser at their own edit's text and keep that text when the chooser returns no answer. No new tests are needed, because a successful build and an unchanged pass are the proof.